Temporary names given to unnamed files should come only from the process number and a per-process counter, not from CPU time. Mixing in CPU time gives nothing reliable and can make two names in one process collide, so today's names are less dependable than they should be.

`NameUnnamed` builds the six trailing characters of the pattern from a 64-bit mix. The mix XORs `getpid()` shifted up by 32, the value of `clock()`, and the incremented static `counter` times a golden-ratio constant. It then writes the value out in base 62 from `Letters`, trying up to 100 times. The `clock()` term is the weak part. It is process CPU time, so it is coarse, often unchanged between calls, and can be -1. Because it varies in ways nothing controls, XORing it in can undo the distinctness the counter term is meant to provide. Two attempts could then land on the same name.

I'll drop `clock()` and rely on pid to separate processes and the counter to separate names within one process. I'll add a short comment saying so, and drop the `<ctime>` include once nothing uses it. A name left behind by an earlier process with the same pid is probably skipped by the retry loop when the name already exists. That still needs a look. A test should check that successive calls in one process give distinct names and that an existing name is passed over.